The runtime registers window classes for its own windows, transparent labels and drop targets, but never unregisters them. At shutdown, once those windows are destroyed, each library should unregister the classes it registered, so nothing is left behind.

Each library's notify callback currently acts only on kNotifyStart. CoreNotify registers the window, button and list box types. InterfaceNotify registers the trans-label type, and DropTargetNotify registers the drop-target type. Nothing answers kNotifyShutdown. The classes registered lazily when controls are created, such as "RtTransLabel" and "RtDropTarget", therefore stay registered until the process ends. Those controls are moving to a shared class-control helper. Each type header gains a release entry point, ReleaseWindowClass, ReleaseTransLabelClass and ReleaseDropTargetClass, each meant to be called once its windows are gone. I wire each into the matching notify callback on kNotifyShutdown, next to its registration, so every library releases only what it owns.

One condition matters: the release has to happen after all windows of that class are destroyed. The shutdown notification probably arrives after that, but the ordering still needs a look. Releasing a class that was never registered, because no control was ever made, should be harmless. A test should send start and then shutdown, and check that the classes are unregistered and that registering them again still works.